When a backup image is sent to standard output, or a restore reads its image from standard input, and that stream is really a file or block device, it bypasses the checks a path-named image gets. Examples are redirecting to the disk being backed up or restoring from a file on the destination. Those streams should be judged and held like any other source or destination, while pipes and terminals stay allowed.

Today the claims header offers ClaimSource and ClaimDestination, both taking a path. They map the storage with MapStorage, check for overlap and use, and take a StorageHold. A stream we were handed has no path we opened, so backup-to-stdout and restore-from-stdin skip all of this. The output could land on the source disk, or DEST could share storage with the input file. I will declare stream variants taking a platform::Handle and a display name, so the header now includes platform/device_io.h. In the implementation I split each claim into mapping and judging, so the path and stream forms share the judging.

A pipe, socket or terminal maps to nothing stored and passes untouched. For a device, messages name the stream with its device path. I also set the source's path to that display name, so a later overlap error about the destination names standard input. Callers also refuse a stream that was closed at startup. Tests should cover stdout redirected onto a disk that overlaps the source being refused, stdin from a file on DEST being refused, and pipes still passing.